Reading a header allocates media-property records for every stream the PROP chunk claims, not for the MDPR chunks that actually follow. A tiny PROP declaring 65535 streams in a version-1 file reserves room for 131068 records before any stream is read. Memory should grow only with the MDPR chunks really present. The current behaviour must hold: the final table stays in stream-number order, gaps are closed, a repeated number keeps only the later MDPR, and the header's stream-number bound is still enforced. Many repeated numbers must still load quickly.

Today `rm_reset_media_table` works out a capacity from `prop_record.stream_count`. That is the count itself, or `2 * stream_count - 2` when `file_version` is non-zero and there are more than two streams. It allocates that many zeroed `rm_media_props` right away. `read_media_props_chunk` then writes each MDPR into the slot indexed by its stream number. It rejects numbers at or above the capacity, and on a repeat it drops the earlier record. Afterwards `compact_media_table` walks every slot up to `media_capacity` and slides used ones down, judging use by `id != 0`. So both memory and the compaction pass scale with what the PROP says, and a 50-byte PROP can force a very large allocation.

The cause is that one number serves two jobs: it is both the legal bound on stream numbers and the size of the table. I'll split them. The reset stores only the bound, in a new `media_number_limit` field on the reader, and allocates nothing. The MDPR reader checks numbers against that limit. It asks a new append helper for the next record at `media_count`, which grows the table by doubling from 4, so copying stays linear. The helper drops and zeroes the record before handing it out. Then every successful decode increments `media_count`, repeat or not.

Because records now arrive in file order, the fix-up after the chunk loop has to produce what direct placement used to give: stream-number order, no gaps, and the later of two MDPRs with the same number winning. I considered placing records by number in a map, but sorting an index array is simpler and costs O(n log n) regardless of input. The comparator falls back to the original index on ties, so within one number the last entry is the latest MDPR. I count the distinct numbers and allocate a table of exactly that size. Each group's last record is moved into it whole, strings included, and the earlier ones go through `rm_drop_media_props`. Every source record is zeroed, so `rm_drop_media_table` can free the old array without double-freeing. The new table becomes `media_props`, and `media_capacity` and `media_count` are both set to the distinct count.

The edge cases need care. With fewer than two records I return straight away; a single record may then sit in a capacity-4 table, which is fine. If the index allocation or the new table allocation fails, I release what I took and return `RM_OUT_OF_MEMORY`, leaving the old table intact for teardown, and `rm_read_header_chunks` must now propagate that result. A record whose decode failed sits at `media_count`, above the count. That is why `rm_drop_media_table` must keep freeing every slot up to capacity, and its comment should say so. It should also reset `media_number_limit`.

Elsewhere, the reader struct needs the new field and the helper needs a declaration in the internal header. The existing `Chunks` tests that check the preallocated table's size and zeroing no longer apply. They should instead check the limit per file version and count, and that the reset allocates nothing and changes no live allocations.

Tests should pin down four things. Appending grows capacity 4, 8, 16 and keeps earlier records across each growth. A refused growth returns null and leaves the table pointer and capacity unchanged. A file declaring 65535 streams with one MDPR stays within a small bound on largest request and peak live bytes. Twenty thousand alternating MDPRs for streams 0 and 1 load, keep exactly streams 0 and 1 with the last names written, and leak nothing after `rm_reader_delete`. The existing gaps-and-repeats header test should still pass unchanged.